The window tests for depth, time and sales, market pulse and heat map each carry their own copy of the same scaffolding. That covers writing the live config and starting the fake relay and request thread, tearing all of it down, opening a window of a kind and sizing it, faking a text drop, and round-tripping a window through a page file. They also use bare command numbers such as 33027. The copies are already drifting apart, and every new window test adds another. I want one shared set of test support that these tests use, with command IDs referred to by name, and no change to what the tests check.

The depth window fixture does a lot of work by hand in SetUp. It writes the quote config and a live.cfg that carries the router capabilities, the relay name and the exchange times. It starts the app, clears g_qr_hostname, starts the FakeRelay, starts the router request thread with the time scale forced to 1, and posts WM_REQUEST_REFRESH. TearDown closes every window doc and stops the request thread, again at full time scale. It then stops the spigot input thread, calls qr_close under g_router_lock, stops the relay and stops the chart threads. The pulse fixture repeats most of this except the request thread, and the heat map fixture repeats the plain app start and stop. Each fixture also has its own open() with the showNormal/resize/pump sequence, the depth and pulse ones with the g_pref_flags dance, and the depth and heat map fixtures have their own drop() that builds a QMimeData and sends drag-enter and drop events. The heat map version of drop returns int where the depth one returns bool.

The real problem is duplication that is starting to diverge, not a bug in any single test. I plan to move the relay lifecycle into a fixture of its own, a RelayWindowsTest that takes the relay name in its constructor and owns app_ and relay_. It will have a start_with_relay call that takes the capability mask and a flag for whether to run the request thread, because pulse does not use one and depth does. The respond callback still has to be set before the relay starts, so each fixture assigns relay_.respond first and then calls start_with_relay. The heat map fixture only needs a started app, so it gets a lighter StartedAppTest base.

Window handling goes into free helpers instead of fixture methods, so tests that do not share a fixture can still use them. The helpers are open_new_window for the template path, newest_view for windows opened through a command, open_list_window for the symbol-list maps, show_normal, drop_text returning whether the drop was accepted, shown_column_ids, and reopen_through_page. The last one replaces both the depth test's window_through_page plus close plus OpenDescriptorWindow sequence and the time and sales test's hand-built pages file. The helper has to own the page_list and free it, since the test no longer holds back to call page_list_free on. It should also check that the kind's doc list is empty after the close and holds exactly one doc after the reopen, as the tests did.

Once the tests no longer hold docs[0], they read settings through the reopened view's document, CKvWindowDoc::Settings(). In the column test the later "500 columns of rubbish" section then declares its own docs vector rather than reassigning the earlier one.

The magic numbers get names from res/commands.h: 33027 becomes ID_INSIDE_MARKET, 33082 becomes ID_COL_BID_MM_BEST and 33080 becomes ID_COL_BID_TIME. The local enums for ID_TIME_SALES and ID_SLF_MAP go away, so those names must exist in that header with the same values. I still need to check that they do.

The risk is in teardown order. Depth drops its TearDown entirely, so the shared one has to close the windows, stop the request thread at full scale when it was started, then stop the spigot thread, close the router under the lock, stop the relay and stop the chart threads. Pulse keeps its wait for scanning to finish before chaining to the base. No assertion changes meaning, so the existing tests are the check: they should pass unchanged, and a test should still pin down that an over-long drop is refused, leaving Handle() null.